When strong opponents are chosen in the preferences, their thinking runs on the window's thread. While a computer seat works out its move, the window stops painting and its timers stop running, so the game looks frozen. The thinking should happen away from the window's thread, so the window keeps drawing and its timers keep firing. The turn should still complete normally once the seat answers. A whole match against strong opponents should also be playable start to finish with the mouse, and the window tests should prove all of this.

The window tests already drive one hand by mouse in `AHandIsPlayedByMouseWithTheWindowAtOnePointSixTimesItsSize`. Its loop body does all the work inline. It clicks the first face-down pile tile when a pile tile is awaited, and passes when a pass is offered. Otherwise it finds the first slot whose tile fits: the 6:6 on the first round's empty table, or either open end. It drags that tile's middle to the matching chain end, offset by the 45-twip grab point, and asserts that the table grew or a hand was recorded. Nothing exercises strong opponents from the window, and nothing checks what the window does while a seat thinks.

The match now gives a strong seat's move to the presentation's `think(work, ms)` with a least time, instead of the 200 ms pause between seats. The match tests record those times as `thoughts`, and they show the level switched mid-hand taking effect from the next move. That covers the logic. The window side is the real point: the work must run off `qApp->thread()` while the event loop keeps turning. Only a window test can pin that down.

I want the same mouse driving in three tests, so I am lifting the loop body into a fixture helper, `playByMouse`, instead of copying it. Because it uses `ASSERT_*`, it has to return void. It reports through a `bool&` whether a tile was actually dragged, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failure stops the loop. One condition has to change. The old check `!handsPlayed().empty()` is only right in the first hand of a match. Over a whole match, earlier hands are already recorded, so I compare against the hand count taken before the drag.

The edge cases mostly come from the whole-match test. Pile clicks and passes must not count as laid tiles. The first round still requires the 6:6. Message boxes and the match-end dialog are accepted whenever they appear, with a flag set when the match ends. The new-game dialog is answered through `Label4` rather than `Label1`. What that label selects is unclear to me, so I should check it before relying on it. The loop is capped at 2000 steps so a stall fails instead of hanging the run. The strong level is set through the preferences dialog by clicking `opponents[1]` and the OK button, the way a user would, and `settings.strongOpponents` is then checked.

To check which player each seat actually gets, the test needs the resolved player. So `seatAt` becomes the public const `playerAt`, and the private mutable `seatAt` stays as a thin wrapper over it. With that, the test can assert that `kMac1` through `kMac3` report `thinksLong()` and `kJog` does not. `RecordingPresentation` gets a `think` override that records the time and runs the work inline.

The last test pins the threading. A `SlowThinker` seat replaces `kMac1`, says it thinks long, records whether it runs off the application's thread, and sleeps 300 ms before answering with the ordinary `turn`. After `dealFirstHand`, Mac3 has opened with 6:6. The player lays 0:6 by mouse and Mac1 then thinks. A 20 ms `QTimer` counts ticks meanwhile. The test expects the think to run off the window's thread, at least 5 ticks (about 15 would fit in 300 ms), and three tiles on the table, so Mac1's answer was still applied.